The "porovnat obsah v .." command opens a pair of files in a comparison program, but the configuration dialog gives no way to choose which program that is. Users who have several diff tools installed, or who want one that is not found automatically, cannot pick it. The dialog should offer the installed comparison programs it knows, accept any other command or path typed in, and treat an empty choice as "the first installed one". The choice should be saved with the other settings and loaded back when the dialog opens.

Today TForm2 builds two pages. vytvorObecne() holds the general check boxes. vytvorOznacovani() lays out the two type groups, "označované typy" and "odznačované typy", side by side in a QHBoxLayout that fills the whole page. nacti() copies the Konfigurace fields into the widgets, and Button3Click() copies them back before calling UlozKonfiguraci. Konfigurace is gaining a QString porovnavac, stored under "Nastaveni"/"porovnavac", with an empty value meaning the first installed program. The dialog has nothing that edits it, so that is the gap to close.

For the widget I want an editable QComboBox, not a plain line edit, because the known installed programs should be offered and an arbitrary command or path must still be possible. The list comes from nainstalovanePorovnavace(), which I include from ui/prikazy_desktopu.h. I put an empty item first so that "the first installed" can be chosen again after typing something. The line edit gets the placeholder "první nainstalovaný", so the empty state reads sensibly. It also gets a hint through nastavHint in the same "|..." form the other widgets use, and the object name CBPorovnavac so it can be found the same way as the others. The header needs a forward declaration of QComboBox, the member CBPorovnavac, and the new builder vytvorPorovnavac().

Placement is the awkward part. The obvious home is the "obecné" page, but it has no spare room at the designed size, and I do not want to grow the dialog. The type lists on the marking page can give up a line. So vytvorOznacovani() becomes a vertical layout: the existing horizontal pair goes first with stretch 1, and the comparison group box sits below. I keep the same 2-pixel margins and set a small vertical spacing. A comment should say why the group lives there, since a comparison program on the marking page looks odd otherwise.

Loading and saving are symmetric. nacti() uses setEditText(k.porovnavac), not a lookup by index, so a value that is not in the installed list still shows up. An empty value shows the placeholder. Button3Click() takes currentText(), so a typed command is saved as typed and the empty item saves "". I do not trim or check the text here. Whatever runs the command has to deal with an empty or missing program, and that still needs a look.

A test should pin down the round trip. A Konfigurace with a custom porovnavac should come back from the dialog unchanged. An empty value should stay empty rather than turning into the first list entry. CBPorovnavac should be reachable by its object name, and the combo should be editable. The ini side should write and read the "porovnavac" key.